The matrix and similar outputs between two documents show every link alike, so a reader cannot tell which links have gone suspect since their last review. Those links should be marked apart. The lookup must stay cheap on large projects, where most links are sound.

LinkStates already reports, per link, whether it is read and reviewed. It does this for a set of documents, which weighs every link and is far too much for an output that only wants the few suspect ones between two documents. Reviews now carry an R_Suspect flag, which a fresh review clears. So I can declare a lookup that takes the two document ids and returns only the suspect live links whose two ends lie in those documents. It skips the sound links instead of filtering them afterwards.

I return the element pairs as stored, L_Id1 then L_Id2, so the caller has to try both orientations when it places them in the matrix. I need to check whether a link with both ends in one document, where both ids are the same, behaves. Deleted links must stay out. A project without the tracking tables should give an empty result. A test should pin down a suspect pair being found, a sound one missing, and a re-review clearing it.